Exporting a large scan's collection to CSV builds the whole file as a single string, and the headless writer then copies that string into a UTF-8 byte array before it writes to disk. Big crawls therefore need several copies of the entire export in memory at once. The export should stream to the file row by row, and a write failure should still be reported.

Right now getCollectionAsCSVUsingTableViewHeaders starts from the header line and appends each item's quoted, escaped fields (joined through a QStringList) to one QString. HeadlessScan::State::writeCsv converts that whole string to UTF-8 and writes it to a QSaveFile in one call. So the full text and its byte copy are both in memory at the peak. I'll move the line-building loop into a private helper that hands the header and then each line to a sink callback, and stops early if the sink returns false. The existing string-returning method becomes a sink that appends, so its output and the nil-item skipping with its log line stay as they are. A new method takes a QIODevice, encodes each line as UTF-8, and treats a short write as failure. The caller can read the reason from errorString.

writeCsv then opens the save file, streams into it, and commits, with the same error path as before. A test should pin down two things. First, writing into a QBuffer gives exactly the string form, including non-ASCII text and doubled quotes. Second, an unopened buffer makes the write return false.